Tests against the simulator cannot pin an input register to a chosen value, because every read returns the model's live value. That makes it hard to drive the master through edge cases on exact readings. I want a way to fix an input register at a given value for one device, both from the console and from the C++ API, and to release it again. I also want the request log to show the values that write requests carried.

Today every input-register value comes from the model through InputRegisterValue on a Measurement. That holds both for replies built by device.handle and for the console's "input" command. Nothing lets a test overrule it. I'll keep a map in Simulator::Impl keyed by device index and register, so one held value doesn't leak to other devices. Rather than teach Device about overrides, I'll patch the function-4 reply after handle returns. I only do that when the reply is a full read of head.count registers, never on an exception reply, and I recompute the CRC afterwards. A small inputRegister helper answers "held, else the model's" for the console, so the console and the wire agree.

hold and release only accept registers where IsInputRegister is true, and "release all" clears every hold. Along the same lines, RequestRecord gains the values a function 6 or 16 write carried, and the log prints them. Tests should check three things. A held register appears in a multi-register read while its neighbours still follow the model. A hold on one device leaves other devices alone. The CRC of the patched reply is valid.